The AIS decoder leaves the fill bits of a VDM/VDO payload in the bits it hands on, so every message comes out rounded up to a multiple of six bits. A message 6 therefore never has its true length, and a message 21 that is one bit short can still pass as complete. The decoded bits should be exactly the message as sent, with the fill bits named in the last fragment dropped.

Right now DecodeVDx reads the fragment count, the fragment number and the sequential id, appends each fragment's payload to the right buffer, and once the last fragment arrives turns the whole buffer into bits. Field 6, the fill-bit count, is never read, and a comment says this is on purpose. The cost is that bits.size() is always a multiple of six. That is why the own-report test needs a 46-character report to pass (270 bits is the longest failing case) for a 272-bit minimum, and why the message-6 test expects the length rounded up. I will read field 6 of the sentence that completes the message and resize the bits down by that count before OnVDO or OnVDM. Only the last fragment's fill applies, and that is the sentence being handled when number equals count. A fill above 5 is nonsense, and so is one larger than the bit count, so in either case I leave the bits as they are and do not resize. A missing field leaves fill at 0.

The tests change to match. The message-6 reply should come back equal to the bits that were sent. The two-fragment case with fill 2 gives payload.size() * 6 - 2 bits. The shortest own-report case moves to 271 bits and should not pass. In the reference comparison, the fixed-length types 1, 2, 3, 5 and 18 should come out at 168 or 424 bits, and the header comment that said fill bits are kept needs rewording.